When one frame in the middle of an ARC trajectory is damaged, the loader hides every frame after it. If the frames all have the same length, playing the bad frame cuts the frame count down to the frames before it. If the frames differ in length, the count stops at the bad frame while the file is being opened. In both cases, good frames later in the file can no longer be reached.

A damaged frame should stay counted. It should fail only when it is played, with the same "Unexpected error reading frame n." error as today, and the frames before and after it should still play.

The loader has two ways of counting frames, and both let one bad frame cut off the rest. CountFrames reads frame 0 fully and takes its length. If the rest of the file divides evenly by that length, perhaps after adding one line end, the frames are given a fixed stride and counted straight away. Otherwise the loader skims the file frame by frame with ReadFrameLines. That skim caps atom lines at frame 0's count and requires a !DATE line after a title. The first frame that breaks either rule ends the loop, and after the trailing offset is popped, frameCount_ becomes the number of frames found before it. On the fixed-stride path the damage goes unnoticed until ReadFrame runs. ReadFrame then sets frameCount_ to the smaller of itself and the failed frame's index before throwing. So the count shrinks after the fact, and playing frame n hides frames n and beyond.

I want counting and reading to be clearly separate jobs. Counting only needs to find where each frame ends, so a skim should take the title and date lines where they stand, take the cell line when the file is periodic, and treat every line up to the closing "end" pair as an atom line. I will add a skim flag to FrameRead. With it set, the !DATE check is skipped and maxAtoms is left at its unlimited default. Raising the atom cap alone would not be enough, because a missing !DATE line would still stop the skim. Full validation stays in ReadFrame, which keeps maxAtoms at the file's atom count and still throws with the same message. ReadFrame will no longer touch the frame count, so a failed frame stays failed without hiding anything.

At the same time I am moving this loader onto the shared frame machinery. Frame starts become a variant: either FixedStrideFrames, or LearnedFrameOffsets filled in through Reach. ReadFrame then asks the variant for a start, and a frame with no start comes back as "cannot reach" rather than indexing past a vector. Init becomes ReadTrajectory, which uses Refuse for its errors. LoadFrame becomes PlayFrame and fills results_. The file state, the model state and the per-frame results move into file_, model_ and results_. With that, the handwritten copy constructor can go, and Clone relies on the default copy, which I still need to check copies everything it should. The cell code moves to the shared ApplyCell with kXYZ or kXY orientation, so the cmath and cell header includes become unused. FrameIndexBytes reports how much memory the learned offsets use.

There are some edge cases to get right. A title followed by a garbage line in skim mode consumes that line as the date, which keeps the frame length intact. A truncated last frame makes the skim callback return nullopt, so the count is the number of known starts minus one, capped at INT_MAX. In PlayFrame, a failing HRESULT returns false with the error already recorded. Other codes, such as "cannot reach", go to FrameNotRead. A frame without a title keeps the energy of the frame shown before it, taken from results_.energy.

Tests for both layouts need new expectations. On the fixed-stride path, damaging frame 2 of 4 should leave the count at 4 and set the last error as before. SetCurrentFrame should fail only for the damaged frame, and the frames on both sides should still play with their positions. On the skimmed path, using five frames where frame 0 is longer, I will cover two cases: one extra atom line, and "!DATE" changed to "!DATX". Each frame should be counted, the damaged one should fail when played, and the frames after it should be reachable.

I also need to check that the equal-length fast path still counts correctly through CountWithin, and that a file with a single frame still opens.